Several edge cases in effect and row playback are not covered by the effect and row tables, and the player may get some of them wrong. On a linear frequency table, a period pushed above the top of the range by an extra-fine slide should clamp the same way a period below 28 already does. A note-delayed key without an instrument should not run its volume-column slide on the delay tick. A position jump in a pattern loop's last row should wait for the loop to finish. A loop's end should move the loop start below it. These cases need to be confirmed and kept from regressing.

The effect table already checks the linear clamp at the low end: a period below 28 plays as 7680. Nothing checks the other end. Key 1 on a linear table has period 7680, and an X21 extra-fine slide down adds one to that, giving 7681. The player should clamp it so the note still sounds at 8352 / 16 = 522 on every tick. I want a case that starts on key 1 and applies X21 on the second row. Every tick should read 522. That pins down that the clamp also holds at the upper bound, not only at the lower one. If the player only clamps the low side, this case will show it, and I will need to check the period code for the missing bound.

For note delay, "ED2 holds the volume column" covers a key with an instrument. The instrument resets the volume to 32 on the delay tick, and the 0x62 slide then takes it to 30, 28 and 26. The case with a key and no instrument is open. The volume set by C10 should stay at 16 through the delay tick and only slide from the tick after, giving 16, 16, 16, 14, 12, 10. If the player applies the volume-column slide on the trigger tick itself, tick 2 would read 14. The expected values pin the slide to the ticks after the delay, not to the delay tick.

For row flow, "loop with a break" shows that a D10 in the loop's last row waits until the E62 loop has run three times, then lands on row 10 of the next order. A Bxx jump in the same spot should behave the same way. With B01 the order should be rows 0 to 3 three times, then order 1 row 0 (encoded 100). The count should be 12 plus the 16 rows of that order. The existing comment about breaks widens to cover jumps. If the jump is taken on the first pass, it will show up as a short sequence.

The loop-start rule is the other gap. After E61 on row 1 finishes, the loop start should move below it, to row 2. A later E61 on row 3 then repeats rows 2 and 3 only, not 0 to 3. The expected order is 0, 1, 0, 1, 2, 3, 2, 3, 4. The count is 20 for the first pattern plus 16, since looped rows count again for the row total here. If the player leaves the loop start at 0, the second loop replays rows 0 and 1 as well, and both the sequence and the count will be off.

All four are table entries in the existing formats, so no test harness change is needed. If any of them fails against the current player, I will fix the matching code: the period clamp, the delay-tick handling of the volume column, the jump's deferral during a loop, or resetting the loop start at a loop's end. Each fix should be checked against the neighbouring cases, such as the low clamp, the ED2 case with an instrument, the break inside a loop, and the nested E6x case above, so they keep passing.